Saving a frame as FITS is slower than it needs to be on large images. FITS wants the last buffer row first, so the writer currently walks the frame backwards through memory, one row at a time. I want the pixel data written with the frame read in a friendlier order, and the file must stay byte-for-byte identical, including the row flip and the zero fill at the end.

Right now the writer loops over buffer rows from `height - 1` down to 0 and pushes each row through `ConvertPixels` into the staging buffer. It writes the buffer out whenever `filled` reaches `chunk`. The output order is right, but the reads run from the end of the frame back to its start, one row at a time. That order likely works against hardware prefetch on big frames. I'll turn the loop inside out. I'll step through file pixels a chunk at a time, `first` to `last`, capped by `count` and by the space left after `filled`, which starts at `kBlockSize / 2`. Within each chunk I'll visit the file rows it touches from `highRow` down to `lowRow`. That is the same source rows in ascending memory order. Each row segment goes straight to its slot at `filled + (from - first)`. Reading top-down within a chunk keeps the output layout unchanged and needs no second pass or extra buffer.

The edge cases are all at the seams. A row can be split across two chunks, so `from` and `to` are clamped to both the row and the chunk. A row can also be longer than a whole chunk, and then a chunk that lies inside one row has `lowRow` equal to `highRow`. A write failure now just sets `ok` and ends the outer loop. The leftover partial chunk and the padding are still handled by the code after the loop. A test should check every pixel value and the zero fill. It should use a frame whose rows straddle chunk boundaries, such as 1001 by 300. It should also use one with rows wider than a chunk, such as 140001 by 3.